Most of the engine parameters (volume, strength, space, depth, front/rear, height, centre level, divergence, EQ) turn a host value into engine state and push it to the processor ramps and effect units in the same step. That formula math, including the per-group effect gain table, cannot be checked or reused without a live processor and effect units. I want each parameter's effect on the state record, and the resulting ramp and unit targets, to be computable on its own so it can be tested directly. Audible behaviour must stay exactly the same.

Today `_ApplyParameter` handles each parameter inline. kVolume converts through `LIPC::PTgainParameterTodB` and sets the volume fade. kStrength calls `_SetKivoGain(12x − 6)`. kFrontRear and kHeight write ±3 dB into the record and call `_RecalcEffGains`. kCenterLevel writes `fTrimDb[1]` and calls `_SetGroupRamp(1)`. kEQ calls `SetEQOn`. Space, depth and divergence go to `_SetTone`, `_SetDepth` and `_SetC2Kivo`, and each of those mixes the curve math with unit calls, and the last two with `CBlockEdit` locking. `_CalcEffGain` holds the front/rear, height and strength table, and `_SetGroupRamp` holds the trim rule for group 1 and groups 5 and up. None of this can be exercised without a processor and effect units.

I am moving the math into a mapping layer in `QPControlMapping.h`. It is a pure function that takes the current `SQPState`, an index and a value. It returns an `SParameterEdit`: the new full record, optional volume, kivo and EQ values, group masks with ramp targets, and flags for tone gains and late M/S and C/S. `_CalcEffGain` and `_SetGroupRamp` will call the same module's `EffectGainDb` and `GroupTarget`, so the table lives in one place. The parameters that move into the mapping fall through the switch's default branch into a single `_ApplyEdit`. Bass, ambience and the mute/solo cases stay as they are.

I prefer this to keeping the side-effecting helpers and testing them against a fake processor. That approach would still leave the formulas untestable without the units and the lock. Returning a whole record, rather than writing into `mEngineState`, also lets a caller see what a parameter would do without committing it. I keep `_SetTone`, `_SetDepth` and `_SetC2Kivo` as one-line wrappers, since other callers probably still use them.

`_ApplyEdit` needs care on several points. It returns early when `mapped` is false, but `_ApplyParameter` still sets `mStateChanged` afterwards, as it does today. Ramps are touched only when `mProcessor` is non-null. The processor lock is taken only when the M/S or C/S mask is non-zero. The order should mirror the old code: late M/S first, then group M/S and C/S under the lock, then late C/S. For tone, the record must already carry `fGlobalDryDb` and `fGlobalEarlyDb`, because `_ApplyEdit` reads them back after assigning the record. Passing a reference to the state's own field into `_SetGlobalDry` still needs a look for aliasing.

The mapping has to reproduce the old breakpoints exactly. Tone branches at x < 0.5. Depth divides x by 1.5 when `nInputMode == 1 && nCenterMode >= 3`. The height sign depends on `nInputMode <= 1`. Divergence copies group 4 into 5 and group 3 into 6. The strength reduction applies only when `bLRCStrength` is set and S ≥ 0. Front/rear and height must flag every group whose gain moves. Strength probably has to do the same, since `fStrengthDb` feeds the gain table. I still need to check what `_SetKivoGain` did beyond the kivo ramp, so the edit covers it.

Tests should call `MapParameter` with fixed states and values and compare the results with the old formulas. That means checking the tone values at 0, just below 0.5, at 0.5 and at 1. It means checking depth with and without the center-mode reduction, the divergence surround split at 0.5, and the effect gain table across input modes with `bLRCFrontRear` and `bLRCStrength` on and off. Tests should also confirm that an unmapped index reports `mapped` false.